The QSO list window in the correction dialog offers no way to choose a sort order: it cannot sort per band or over all contacts by number, call or DXCC. Rows the operator has marked also look no different from the others. The list should offer the same named orders as the log's own list and highlight marked rows, so operators can find and check contacts.

In the TKorrekturstd constructor, model_.events gets only OnBuildRow and OnSetHeaderFooter. The browser events also have OnInitSortList and OnSortList2Key, and they now get OnRowMarked, which RecordBrowser::TakeRow uses to fill BrowserRow::marked. The correction list leaves all three unset, so it probably has no order list and never flags a marked row. The log window's list model is being wired the same way, and I want both to use the shared helpers QsoListOrders, QsoListOrderOf and QsoListRowMarked. Repeating the order table here would let the two windows drift apart.

The order lambda captures this and reads session_.band() at the moment of the call, not at construction. So the per-band orders (indexes below 3) bound low and high to the band that is current when the operator picks an order. An index outside 0 to 6 falls back to key 1. Definition and english are captured by value, as the header lambda already does. The tests pin the marker byte test, the count of German names for contest 'g' and the last of them, and the index-to-key mapping with its fallback.